When a hidden window's page is released and later restored, the program's earlier script writes are replayed into the new page. If one of those scripts raises a page event, such as a click, the program receives it again as though the user had acted. Replayed writes should rebuild the page silently, while real user clicks on the restored page still reach the program.

FinishRestore builds one self-invoking function. It runs every journaled script in order, then sets the values, checked states and selected indexes the user had left, each wrapped in try/catch. The bridge script's deliver() forwards page events to the program whatever raised them, so a journaled script that clicks an element (for example a clickId call on "cell") produces a second click during restore. The program cannot tell that click from a real one.

Filtering on the C++ side would be awkward. The events arrive asynchronously, after m_bRestoring is already cleared, so a flag there would race. I'd rather gate delivery in the page itself. I add a replay entry to __velorin that sets a flag, runs the function, and clears the flag in a finally block. deliver() returns early while the flag is set. FinishRestore then passes the function to __velorin.replay instead of calling it directly. Because the flag is cleared in finally, a throw can't leave real input muted, and each entry's own try/catch keeps the sequence running. This only catches events raised synchronously during the replay. Events from async work in replayed scripts would probably still get through. The test should raise one click before the release, wait after the restore and confirm there is still exactly one, then check that a real click makes it two.